The result reader for BARON's res file can turn a file that holds no point into a solution made of the levels preset before the reading. This happens when the file ends with no answer, or gives only an IIS report, while the status pair that follows still reports a point. Examples are BARON's candidate after numerical difficulties, or the gap report's pair under an optimal model status. Such a run should end with no answer, reported as an unknown solver failure with the "could not extract" log line. No preset level should ever reach the solution file.

Today the reading method scans lines until it meets the best-solution label, an IIS report ("(I)IS contains" or "IIS contains") or, when `decided()` is `solutionread`, a "*** " listing. It hands each to `block`, `iis` or `list`. If the file ends first, if the handler refuses, or if `f_` is broken afterwards, it calls `notextracted()`. That function resets the dictionary, sets solver failure / error unknown only when the file broke, logs "*** Could not extract solution on <path> file" and sets the outcome to `stop`. Otherwise it runs `bestofseveral`, resets the dictionary and takes `decided()` as the outcome.

The gap has two sides. When the file simply ends without an answer and the model status is one whose solution file carries levels (`gdutils::recordswritten`, e.g. the 1/7 candidate), the outcome becomes `stop`, but the status pair is left as the candidate. That pair reports a point, so the preset levels get written. When the file holds only an IIS report under an optimal or intermediate model status, `iis` succeeds, the outcome is `solutionread`, and the gap report's pair then reports a point that no line of the file gave. In both cases `result_.solutions` stays 0. That is the fact to test.

I want one ending for the success path and the failure path, not two functions with partly copied tails. I'll pull the scan into a private `answer()` that returns false when the file ends or the answer is refused. I'll then route both outcomes through `finish(bool extracted)`. To ask "would the pair after this reading report a point" for an outcome that is not `decided()`, I'll generalise `answers()` into `reportspoint(resoutcome)` and keep `answers()` as `reportspoint(decided())`, so its callers are unchanged. `finish` computes the outcome (`decided()` if extracted, else `stop`). `nopoint` is then `solutions == 0 && reportspoint(outcome)`. A broken file, or nopoint, sets solver failure / error unknown. Not extracted, or nopoint, logs the line and forces `stop`. `couldnotread` stays tied to a broken file with no answer.

Edge cases matter most here. A break that `answer()` leaves is still caught before `bestofseveral` and counts as not extracted, as now. Only what `bestofseveral` reads after the answer may break without undoing it, and that is also the present behaviour, since nothing checks `f_` after it. For an optimal status whose file ends unread, the outcome is `stop`, and `reportspoint(stop)` depends only on whether that model status writes records. So 13/13 should stand and only the log line appears. For an IIS report under an infeasible status, the outcome is whatever `decided()` gives, probably not a point-reporting one. The pair stays and no failure line is logged. nodeopt below -2 gives `nosolution`, which again only reports a point if the model status writes records. That explains why the candidate status fails even with nodeopt -3.

Nothing else in this file needs to change. The success path now also goes through `finish`, which resets the dictionary as before. The ordering of `couldnotread` relative to `gcsetstatus` shifts, but both still happen on a broken file. The other edits in this batch, about per-solution file names, are independent.

The test should cross several file shapes with several status codes: the preamble alone, "No feasible solution was found", an empty file, a file cut inside the preamble, and an IIS report alone. It should check the resulting status pair, that the "Could not extract" line appears exactly where no answer was read or a point-reporting pair lost its point, and that it is absent for an IIS report kept as a real answer. It should preset the levels to an unmistakable value such as 88888 and confirm none of them reaches the solution file.